In TOutputFile::Finish, the call that moves the temporary file onto its final name is written out three times, in two different forms. Each path needs its own review and can drift apart from the others. The move should live in one place, and placement behaviour must not change.

Finish already has a noReplace lambda that wraps renameat2 with RENAME_NOREPLACE. The two replacing paths call ::renameat directly with the same dirFd_, tempName_ and name arguments. The first runs after an EEXIST fallback once syncContent succeeds. The second is the synced replace branch. I want a single lambda that takes the flags, so every path goes through the same call. Passing 0 to renameat2 asks for an ordinary rename, which is the same thing renameat does. Keeping renameat2 for all three paths seems better than keeping two system calls side by side.

The ordering has to stay as it is. FileFault is still checked first. The errno == EEXIST test still reads errno from the no-replace attempt, and syncContent runs before the replacing move only on that fallback, thanks to short-circuit evaluation. Tests should still show three things: unsynced content never overwrites an existing file, synced content with replace does overwrite, and a move without replace fails when the target exists. The same pass also rewraps long lines in other files, with no change in behaviour.